The board picture test sets up the whole drawing stack by hand. It creates a device, sprite drawer and line drawer, points the shared drawing globals at them, loads every texture-list image from the generated art, draws one game frame, and unhooks everything at the end. That work is needed again for other picture tests and for a drawing benchmark, and copying it by hand invites drift from how the main loop actually draws. Art loading, frame drawing and teardown should live in one shared test helper that each picture test can call.

Today the eight-dreamer board picture test carries all of its setup inline. It builds the art path from ART_FOLDER plus "/Textures/", checks that the directory exists, creates a DEVICE, a SPRITEDRAWER and a LINEDRAWER, and assigns them to pDevice, pSprite2D and pLine. It then points Textures at the device and loads every row of TextureList with its colour key and mip filter. For the frame it clears, begins the scene, applies the fill mode, draws DrawGame2D, DrawScene and DrawBoardFrame(0, 0) inside a sprite begin/end, and ends the scene. At the end it releases the textures and nulls the three globals. None of this is specific to the board test, and a second picture test or a benchmark would have to repeat it.

I will move it into a small ARTSCREEN class in a test support header. It owns the Device, Sprite and Line as members. Open takes the art folder and returns false when the Textures folder or its images are missing, so the test keeps its GTEST_SKIP path. DrawGameFrame draws one in-game frame the way the main loop does. Close releases the textures and unhooks the shared objects. I could have made a plain free function per step, but the drawers must outlive the globals that point at them, and an object holding all three keeps that lifetime in one place. According to its comment, Open also uses the open window when there is one and falls back to headless otherwise, which the benchmark will want.

In the test, the filesystem include goes away and the support header comes in. Because the pixel checks and the screenshot still read from the device, the test binds a const reference to screen.Device. The same StartNewGame and 60 UpdateGame calls stay before the draw. One edge case is that the test still calls Close explicitly at the end. If an ASSERT fails before that point, the globals stay hooked to a destroyed object. A destructor calling Close could be worth adding later, but I'll keep the explicit call for now.

The existing assertions already pin the behaviour: the tinted tile pixel, the frame pixel masked against the human TeamColour, a non-black frame, and a piece centre that differs from the tile. If the helper draws the frame differently from the inline code, those checks should catch it. I still need to confirm that the helper's body matches the old draw order exactly, including ApplyFillMode.